In the equity graph, strategy names and the legend title are UTF-8, but the legend draws them with the narrow code-page calls. A name with letters outside ASCII, such as "Zürich", "€", "½" or a symbol beyond the basic plane, shows as garbage. It is also measured one code-page letter per byte, so the next legend entry is placed too far along or overlaps. The legend should draw such names as written and lay out the following entries by the space the letters really take. The axis labels and the optimisation result graph's variable names have the same fault and need the same fix.

Today the graph legend measures text with a local TextWidth built on GetTextExtentPoint32A and draws it with TextOutA, passing strlen as the length. Both treat the bytes as code-page letters. A UTF-8 name with a two-, three- or four-byte letter comes out as that many mojibake glyphs. The width counts every byte as a letter. LegendEntry, LegendText and the row start after the title all advance pen->x by that width, so the mismatch compounds along the row. It also feeds MakeRoom's line-breaking decision.

The root cause is that the program's text is UTF-8 while these calls read the ANSI code page. The fix is to convert to wide and call the W functions. There is already a WideFromText helper for the wide calls that take names or typed text. So I add two small shared functions beside it: DrawTextWide, which does TextOutW with the converted string, and TextWidthWide, which does GetTextExtentPoint32W. Drawing and measuring have to go through the same conversion. If only drawing were converted, the letters would render correctly but the layout would still reserve byte-count space, which is the second half of the bug. That is why the pair belongs together and why the header comment spells out the width point.

In this file I keep TextWidth as a one-line forwarder to TextWidthWide instead of renaming every caller. I replace each TextOutA: the legend entry name, the free legend text, the title, the year and month labels on the date axis, and the value labels on the left axis. The axis labels are formatted numbers and dates and probably stay ASCII. Still, routing them through the same call keeps one path for all text drawn here and costs nothing. It also covers a date picture that quotes non-ASCII letters, which the options dialog now reads wide. The bold-versus-normal font choice for a hovered entry is unchanged. The measurement just has to run with whichever font is selected, as it does now.

The plot canvas used by the result graph has the same pair, Width and Text, and the axes there name variables. Those get the same treatment. The variable menu for that graph should also append items through the wide menu helper, with CheckMenuItem marking the chosen x and y variables. The date-format dialog's example field likewise moves to the wide item-text helpers.

On edge cases, a four-byte letter becomes a surrogate pair in UTF-16. TextOutW and GetTextExtentPoint32W take the wide length, so the count must be wide.size() and not the byte length. An empty name converts to an empty string and measures zero, as before. Pure ASCII text should draw and measure identically to the old path for typical fonts, so existing layout tests should hold.

The test should paint the legend into a memory DC for a series named with two-, three- and four-byte letters, for example "Zürich € ½ 𝄞М". It then draws the equivalent wide literal with TextOutW at the expected position in a second DC and requires the name's pixels to match exactly. It should also require some ink, so a blank comparison cannot pass. Finally it should pin the layout: the second entry's box must start exactly at rowStart plus the bold width of the name plus four average widths, with white just before it. That detects any return to per-byte measurement.